The project object class mixes the fields saved in the project file with about forty run-time fields that are set only while a run is prepared and executed. Nothing in the class tells them apart except a comment, so resetting run state and reasoning about what an edit touches is error-prone. The run state should be a clearly separate part of each object. Behaviour must stay the same.

Today TPSObj declares SendReq, Changed, Switched, Resume, ResumePos, Waiting, OwnSym, LamPos and the rest directly beside stored fields such as Activ, Visi and GgeCol. Only a comment marks where the run-time block starts. I want the whole block moved into its own struct held by a single member named Run. The types, default values and field comments move over as they are. That gives the run state one clear home: something that is never written to the project file and that no project edit changes. It also leaves room to reset it in one step later. I am not renaming the fields, so every use only gains the Run prefix. The prepare code in TRunControl, TMacroValues and the rest of the engine have to follow, and the compiler will flag each place I miss.

This file is a test fixture. Its dump prints send, changed, nosend, switched, resume/resumepos and wait for each object, and its reset zeroes those same fields before a run. Both now go through Run. The dump's text and format stay the same, so any expected output stays valid. The tests should still pass without changes, and no defaults change. In particular OwnSym, CtSym, HashSym and ObjIndex must still start at -1.